The host command-line code includes the full server header just to set up the serve command and call into the server module, which it loads on demand. This couples the host to the web server's headers and namespace. The host should depend only on a minimal call interface for serving, while serve's behaviour and options stay unchanged.

Right now this file includes "serve.h" and spells the options type as web::ServeOptions, both in ServeFromModule and in AddServeCommand, where it is created with std::make_shared. That header probably pulls in the server's own declarations. Yet the host only needs two things: the options struct and the signature of cebridge_serve, which it looks up with dlsym and casts via decltype(&cebridge_serve). The server code is deliberately kept in a module that is loaded only for serve, so that other commands don't pay for its libraries starting up. Reaching through the full server header undercuts that separation at compile time.

I'll switch the include to a narrow "serve_call.h" and use ServeOptions as an unqualified name. That only compiles if the new header declares ServeOptions in a place reachable from namespace host and also declares cebridge_serve. I need to check that the module's definition matches, because a mismatch would still compile and only break through the dlsym cast. The option fields used here, port and bind, must keep their meaning. A test should run serve with --port and --bind and confirm the module receives those values.